The previous-versions code reports a failure without saying whether anything on disk already changed. A caller cannot tell "nothing happened" from "a version was made but its name is not yet durable" or "some versions were already removed". Paths also come back through pointer out-parameters, which are easy to leave unset. The rename fallback can leave one version under two names, so it is listed twice and gains a third name on the next try. Every failure should say whether the old state is intact, results should be returned as values, and a failed settle should leave the file under its old name only.

Today `prepareFolder`, `linkAsVersion`, `writeVersion`, `keepFile` and `keepBytes` all return a bare `Result<>` and write their path into a `QString *` argument. `files::readAll` works the same way, filling a `QByteArray *`. Each caller declares a local, passes its address and then copies it onward, as `keepFile` does with `version` into `keptAt`. Since `files::readAll` is moving to a `Result<QByteArray>` across the project, I want this file to match. Here the version path becomes the value of a `Result<QString>` and the bytes become the value of a `Result<QByteArray>`. `keepFile` returns an empty string when there is no regular file to keep, and the header should say so.

The larger gap is that failures do not carry any disk state. In `writeVersion`, the version already has its final name when `syncFolder` fails, and `syncKept` is in the same position. That failure must be marked `OldState::Changed`, because a version now exists that may not survive a power cut. In `takeInTemporaries`, if the temporary is kept but cannot be unlinked, it still sits beside the register and will be taken in a second time, which is also Changed. The outer failure should carry `kept.oldState()` through rather than dropping it. In `thinOut`, versions deleted before a problem stay deleted, so I mark the failure Changed when `removable` is non-empty and Intact otherwise. That reads "something may have been removed" conservatively, and the comment should say every card still lives in the register or in a kept version. Failures that happen before anything is written, such as a failed read or a refused link, stay Intact, which is probably the default of `failure`.

`renameWithoutReplacing` needs a real fix. Its fallback links `to` and then returns errno if unlinking `from` fails, which leaves both names in place. The listing then shows the version twice, and `settle` would give it a third name on its next pass. First, if the unlink fails with ENOENT, another program has already settled the file, so the new name is its only one and the result is success. On any other error I save errno, unlink `to` again, and return the saved error. The file then has only its old name, and `settle` can truthfully say it will be offered again. If that second unlink also fails, the version shows twice, but nothing is lost. The function's comment should promise "old name only on failure".

I choose returning values over keeping the out-parameters and adding a state out-parameter. The `Result` type already carries an `OldState` and offers `why()` to forward a failure across value types. Forwarding this way keeps the error text and the state together, for example when `keepFile` returns `synced.why()`, or in `Result<QString>(bytes.why())` inside `takeInTemporaries`. A second out-parameter would repeat the same unset-variable risk I am trying to remove.

Outside this file, the header declarations and comments have to follow the new signatures. Every caller that passed `keptAt` or `&folder` needs updating, and I still need to look at who calls `keepFile` and `keepBytes` with the old arguments. `thinOut` and `registerOf` move the bytes out of the result with `std::move(read).value()` rather than copying them. The register code already uses the new `readAll` form.

Tests should pin down several cases. `keepFile` on a missing file succeeds with an empty path. `keepFile` and `keepBytes` return a path that exists inside the versions folder. A refused link falls back to a copy and still returns a path. A sync failure after the version is named reports Changed. A temporary that cannot be unlinked makes `takeInTemporaries` fail with Changed. For the rename fallback, a test should check that after a failed unlink of the source, only the old name remains, and that a source vanishing before the unlink counts as success.